When a ranking is filtered by youth category, each participant's category lookup reads the header's "rulcat" setting again. With many participants this repeated header parsing slows ranking. The setting only needs reading once per ranking, and the results must stay the same.

Today, when a category filter is set, every participant in the found rows whose jeugdcategorie is not cached yet calls codeHippodar::bepaal_jeugdcategorie(d.inr). That function parses "rulcat" from roosterinfo_regel each time before it decides whether to return a label. The per-row cache on Rij avoids repeat work for the same participant. It does nothing about the repeated header read across participants. The helper is now split into jeugdcategorieen_gevraagd() and a two-argument bepaal_jeugdcategorie(inr, gevraagd). So I keep a std::optional<bool> member on the class, fill it lazily the first time a category is needed, and pass it in.

I fill it lazily, not in the constructor. That way a ranking with no category filter never reads the header, which matches today's behaviour. The member lives as long as deelnemers_. If the header can change while one instance is alive, the cached flag would go stale. I should check that instances are short-lived, as the comment "once per ranking" assumes. A test should pin down two things. With rulcat set to 1, the filter keeps only the matching categories. With rulcat off, every category is empty, so a non-empty filter excludes everyone, as it does now.